Reading the answer to a pack request sometimes gets the wrong answer. A late reply to an earlier request, half of one, or a doubled frame can pass for the answer or make the read give up, and it still reaches the message sink. Only the requested ID and index should count, and only when the whole answer arrives. Barcode part reads should count a part only when its own answer comes back.

Today ReceivePackAnswerTo calls ReceivePackMessage at most twice. Each accepted message is dispatched to the sink whatever its ID. It then checks whether the first stored frame matches (id, index). So one stray answer can be passed over, but a stray is still handled as if it had been asked for. A split answer, or two strays in a row, makes the read fail. ReadBarcodeKind uses plain ReceivePackMessage, so a late answer for part n−1 counts as part n.

I'll read one frame at a time with ReadReplyFrames, up to a fixed number of frames passed over. A header is held only when its status is 0 and its ID and index match. A data frame completes the answer only right after a held header. Only then do I store both frames, blink RX, and dispatch. A driver failure whitens the RX lamp. A short read means time-out, and both return false. Tests should pin down that a late answer ahead of the right one is skipped and not dispatched, that a header with nonzero status is refused, and that the read gives up once the frame limit is reached.